When a program holds the port open but stops reading during a call, the driver stops reading the modem until the program catches up. While it waits, the modem's NO CARRIER sits unread, or is lost on a port without flow control. After the wait, the modem's backlog arrives slowly, and the call's data can reach a modem that is already back in command state. I want the modem read whenever it speaks, whatever the program does. Memory must stay bounded, a program that does not read should lose the overflow as a serial port overruns, and the journal should say how much was lost.

Today `ComPort::FlushToProgram` calls `backend_->HoldOutput(toProgram_.size() > kHighWater)`, and `Closed` releases the hold. In the device backend, a hold sets `held_`, which asks epoll for no events on the device: it is not written, and is read only on a hang-up or error. When the hold ends, `readFirst_` blocks writes until a read finds the input empty. EPOLLOUT is armed just to wake that read, and `Writable()` gates both `Write` and `FlushPending`. The idea is that an unread NO CARRIER gets read, and drops the call's data, before any of that data goes out.

That guarantee does not hold. The modem has its own queue and releases its backlog at line speed, so a read that finds the input empty says nothing about an end of call the modem is still holding back. Whatever is written next can reach the modem in command state. During the hold, the blocker's timers also keep running while answers sit unread, so an answer can arrive late to a line it was not meant for. And on a port without flow control, a NO CARRIER the modem could not deliver during the hold is simply lost. Patching `readFirst_` cannot fix this, because the flaw is holding the device back at all.

So I remove `HoldOutput` from the `Backend` interface and delete `held_`, `readFirst_` and `Writable()`. `Watch` then always asks for EPOLLIN, plus EPOLLOUT only while something is pending. `OnReady` keeps reading before writing, so a NO CARRIER that comes with the same wake still ends the call and drops its data first. `Write` and `FlushPending` write whenever something is queued.

The bound moves to the program's side. `QueueToProgram` computes the room left below `kHighWater`, keeps only that much, and adds the rest to a new `overrun_` count. This mirrors how a serial port overruns, and it is better than letting `toProgram_` grow without limit, which would put memory at the mercy of a program that never reads. I compute the room as `kHighWater - std::min(kHighWater, toProgram_.size())` so it cannot underflow, and I skip the push entirely when nothing is left, so no empty `PortRead` event is queued.

With truncation, `toProgram_` now tops out at exactly `kHighWater`. The pause test in `UpdateWatch` was `>`, which would never fire at that level, so it must become `>=`. A full program queue then stops reading the program, just as a congested device queue already does. The loss is reported once per episode through a new `ReportOverrun`: once `FlushToProgram` empties `toProgram_`, and in `Closed` after the queue is cleared. `std::exchange` resets the count after each report. Bytes that arrive while the port is closed are dropped before any counting, so they never show up as an overrun. `Say` and `Priority` probably need the `ServiceLog` include. The header gains the method and `overrun_`, and the comments in the header, the dial filter and the configuration notes that describe the old hold need rewriting. `kHighWater`'s own comment should say what it now bounds.

The tests that relied on the hold have to go: one checked that nothing was written to an unread modem, the other that a non-reading program holds the device up. The replacement should write far more than a queue's worth from the modem side to a program that never reads, and expect the device side to drain, proving the device is still read. It should check that the journal reports dropped bytes and that the call's end is heard at once, with no ATD line reaching the modem as a command. It is also worth checking that the overrun message appears only once per loss.